Some terrain rendering methods break on certain drivers. A Copy method can ask for ground blocks larger than the window it draws them in. A method that draws blocks with GL can ask for mipmaps the driver cannot build. Every method should fall back cleanly and draw much the same ground.

Right now create() clamps the requested texture resolution to the range 16 to 1024. It caps it at 256 unless update_type is 3, then hands r->mipmaps straight to plan_ground_textures. For update_type 2 the blocks are drawn in the back buffer and copied out, so a block bigger than the viewport cannot be composed whole. I'll read GL_VIEWPORT and keep halving the request until it fits the smaller of the width and height, never going below 16. Halving keeps the size a power of two, which a clamp to the window size would not. For any method other than 1 (CPU composition), the smaller levels can only come from GenerateMipmapEXT. If framebuffer objects or that entry point are missing, I'll switch mipmaps off before planning.

A test should run every method on one track and check update_type per method. Each frame should stay close to the Software frame. A second test should force framebuffer_objects off and use a small window, then check that the Direct methods still work and the Copy blocks shrink. The settings code probably also needs to pass the chosen render_texture method through to the track.